Every tool window (the ID transform, Compare Two Texts, the crypt dialog, Crop and Numbers) handles its own background run. Each one repeats the busy check, the guarded run, the per-window run token and, for the statistics windows, caption progress. The copies drift apart and are easy to get wrong. Tool windows should run work through one shared per-window mechanism that behaves the same everywhere.

In TIDTrans today, BitBtn1Click checks m_main and main.runner().busy() and returns early if either check fails. It then calls main.runGuarded, builds a ToolWindowRun on the runner inside that call, and computes through main.runner().compute. The other tool windows repeat the same pattern in their own way. Crop and Numbers call runClosable with a stored runner. The crypt dialog mixes runClosable and runGuarded. analyzeShowingProgress builds its own CommandRunner::ProgressText with a QPointer, so that it can set the caption and restore it later. I want each window to own a single run helper member, built from the runner and the window in the constructor. That member exposes run, compute, runWork, runCommand and computeInCaption, so the busy check, the guarding and the window token live in one place.

For TIDTrans, this means m_main can go entirely. The window then needs the TAppForm only to reach runner() at construction, and the CommandRunner include can be dropped. I am relying on run() to still refuse while another run is busy. Compare Two Texts drops its busy check and only keeps its null check on m_main, so the helper has to carry that refusal. A test should pin down that a Go pressed during any run does nothing. It should also check that a stopped compute leaves Memo4 untouched, and that closing a window mid-run stops the work and restores the caption safely.